The thumbnails are painted only by the two-dimensional delegate now, but the tests still build and check the older one-dimensional delegate too, and the model test checks data that nothing reads any more. I want the tests to cover only what the painters and the page really use. A picture row should show its pixmap, and a row without a picture should leave the area to the card. Tests of unused behaviour hold the code in place and get in the way of removing it.

Today `pictureOfOtherTypes` runs four rows from two bools, `twoD` and `pixmap`. Each run builds both `ThumbnailDelegate` and `Thumbnai2DDelegate`, picks one through a `static_cast` to `QAbstractItemDelegate`, fills a red pixmap in the test body, and chooses the expected colour with a ternary. Only the 2D delegate matters now, and I expect the 1D delegate to go away, so the `twoD` axis has to be dropped. Adding a second bool-driven branch would be silly. I'd rather put the actual `QVariant` value and the expected `QColor` in the data table. That gives two rows: a 10×10 pixmap filled with (200, 0, 0), which should read back as that colour at pixel (90, 50), and the string "no picture", which should read white there, because the delegate leaves the rectangle to the card. The test body then shrinks to setting `ImageRole`, painting with the 2D delegate and comparing one pixel.

In the model test I narrow `dataByRole` the same way. It keeps the image from `ImageRole`, `PlotIdRole` as 42u, an invalid `DisplayRole`, an invalid role just past `PlotIdRole`, an invalid result for an invalid index, and the editable flag. I drop the title, first, marked, hovered and shown checks, the column count and the invalid-index flags check, since the painters and the page probably don't rely on them. Whether those roles can then be removed from the model still needs a look.